OutputFile::create is written twice, once for Windows and once for POSIX, and both copies repeat the same bookkeeping around the open: discard the old file, clear the failure, reset the written count, check the path. The copies can drift apart. Only the actual opening should differ per platform.

This file includes windows.h itself, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first. detail::descriptorOf takes a void* handle, probably so its declaration avoids pulling in windows.h. Once create lives in one shared place and each platform supplies only detail::openOutput and detail::noteUnusablePath, the internal declarations probably move to a header that includes windows.h on Windows under the same macros. That makes the local include and guards redundant here, and descriptorOf can take HANDLE so it matches what CreateFileA returns. I still need to check that every declaration of descriptorOf now says HANDLE. I also need to confirm the shared header defines NOMINMAX before anything else includes windows.h, or std::min and std::max break.

The behaviour of descriptorOf stays the same. It returns -1 for INVALID_HANDLE_VALUE, and it closes the handle when _open_osfhandle fails. Tests should cover several cases. An unusable path should fail on each platform with that platform's error. On Windows, a directory or read-only target should be refused. A normal create and commit should still work.